The whole-export benchmarks write their synthetic job files and PDFs into the temporary folder under fixed names. When two benchmark processes run at once, whether mine or someone else's on a shared machine, they overwrite and delete each other's files, and the measurements become wrong or fail. Every file a benchmark writes should be private to the process that wrote it, so concurrent runs stay apart.

Right now `syntheticJob` builds its path as the temporary folder plus "tavpdf-bench-" and the path count plus ".json". `syntheticTextJob` uses "tavpdf-bench-text-" plus the count. The other benchmark file also uses fixed names for the empty job and for the output PDF. Two runs with the same size therefore write the same file. One run's cleanup can remove a job the other is still exporting, or the PDF one run measures can be rewritten underneath it. I want to put the process id into every name, so I'll add one helper, `benchFile(name)`, in this header. It returns the temporary folder joined with "tavpdf-bench-", the pid from `::getpid()`, a dash, and the given name. That needs `<unistd.h>`, which is fine because the benchmarks are probably POSIX-only anyway.

Having a single helper means both generators here and the empty job and process PDF in the other file share one naming scheme. A random suffix or `mkstemp` would also separate runs, but the pid is enough, keeps names readable, and lets a stale file be traced back to its process. Within one process the names stay deterministic, so the existing removal after each size probably still finds its file. That removal code needs a look to make sure it uses the returned path and does not rebuild the old name. A check should confirm that two concurrent runs produce distinct paths and that no "tavpdf-bench-" files are left behind after a run.